Drawing many small rectangles and lines is slow. Grid cell borders and 3D frame edges each pay the full per-call cost of examining the drawing state. This matters because painting a large grid or many framed controls touches thousands of these tiny shapes. The canvas should let callers hand over a whole batch of coloured rectangles or line segments in one request. The pixels drawn, and the brush and pen state left behind, must match drawing them one at a time.

Today each FillRect, and each MoveTo/LineTo pair, goes through the canvas separately. Every one of those calls re-checks the drawing state: target surface, matrix, clip and the direct pixel path. The frame helper fills up to four one-pixel edges one by one, changing the brush colour between them. The grid paint issues two MoveTo/LineTo pairs per cell. So I am adding two batch calls to TCanvas. FillRects takes an array of rectangle-plus-colour pairs, which needs a small TColorRect struct, and LineSegments takes point pairs. Both take a std::size_t count, so the header now includes <cstddef>.

FillRects fills each rectangle in its own colour but leaves the brush untouched. The frame helper must therefore set the brush to the last piece's colour itself, so the end state matches the old piece-by-piece fill. It also skips empty pieces and returns early when nothing is left. LineSegments leaves the pen at the last segment's end, just as LineTo would. Tests should compare pixels and the final brush and pen state between the batched and unbatched forms. They should also cover a zero count and empty rectangles.